The OBD feature and the loyalty feature each carry their own copy of two pieces of boilerplate. One is the painter setup their outline icon engines use: a centred, antialiased 24-unit square with a round 2-unit pen that fades when disabled. The other is the code that puts a feature page into a screen with a back arrow that pops the page or, when there is nothing to pop, goes to the profile tab. The copies can drift apart. Both features should share one implementation, with icons and back navigation behaving exactly as they do today.

Today `ObdIconEngine::paint` does its own setup before the switch over `icon_`. It saves the painter, turns on antialiasing, centres a square of side `min(width, height)`, scales it to 24 units, copies `color_` with alpha 0.4 when the mode is `QIcon::Disabled`, sets a round-cap, round-join pen of width 2.0 and clears the brush. `LoyaltyIconEngine` repeats this almost word for word. I'm moving that setup into a protected static `beginOutlineGlyph` on `VectorIconEngine`. Putting it in the base means only icon engines can call it, and the engines probably already derive from it. The helper saves the painter but doesn't restore it, so the `restore()` calls already in each `paint` stay. The local `color` is still used in some glyph branches, so I read it back from `painter->pen().color()`. That gives the faded colour in disabled mode, as before.

The second duplicate is `installObdFrame`. It builds a zero-margin, zero-spacing `QVBoxLayout` on the screen, adds the frame and shows the back button. On `backRequested` it pops the router if `canPop()`, otherwise it goes to "/profile", and it guards the screen with a `QPointer` in case it has been destroyed. Loyalty's `loyalty_screen::install` does the same job. I'm deleting both in favour of a shared `installProfileMenuFrame`, which probably lives next to `Phase11FeatureScaffold`. I still need to check that it keeps the null-router guard and the "/profile" fallback. The callers have to switch over: `VehicleHubScreen`, `ObdHubScreen`, `ObdConnectScreen` and `LoyaltyCardsScreen`. The header declaration and its forward declaration go too.

Tests should check that a disabled glyph's pen has alpha 0.4 and that an enabled one keeps full opacity. They should also check that pressing back pops when the stack allows it and otherwise lands on "/profile".